The manifest verification tests only exercise keys generated inside the tests, so a malformed or truncated public key compiled into the build would go unnoticed until verification fails at runtime. We want the test suite to catch a bad built-in key early.

The existing tests generate a signer, build envelopes, and check that verify_manifest accepts or rejects them. There is also a test saying the built-in key refuses an envelope signed with another key. That test could pass for the wrong reason: if the compiled-in key failed to decode at all, rejection would still happen, and nothing would flag the broken key. So I want a test that decodes build::kManifestPublicKey directly with decode_public_key and asserts success.

The test file needs to include the build configuration header so the constant is reachable. On failure it should stream k.error().report(), following the pattern of the existing accept test, so the reason for a bad key shows up in the output. The test should confirm only that decoding succeeds. It should not compare the key against any particular value, because the embedded key may be rotated per build. Whether other build targets also link that header probably needs a look.